The working window's grid board is only a picture with a hint ("105"). Dragging across it does nothing, so the user cannot place the tracked window onto a range of cells. It should behave like a placement board. Pressing, dragging and releasing over cells should place the target window on those cells of its monitor. A quick click should place it at once, and the board should know when the pointer enters or leaves it.

Right now buildBoardPage adds the "Tabla" image into Panel6, gives it the compact board bounds and a hint of "105". Nothing else is wired to it, so presses, moves and releases on the board are ignored. The board page should drive placement. I'll rename the member to boardImage_, because it is an image, and connect its mouse down, move, up, enter and leave callbacks to handler methods on the window: boardMouseDown, boardMouseMove, boardMouseUp, boardEntered and boardLeft. The handlers can then track the drag, preview the range on the preview timer and move the target on release. I'm dropping the hint. Its popup would fight with the enter and leave events, which now report the pointer crossing the board's edge. boardMouseUp only needs the button, so it ignores the point.

In buildCommandsPage I'll keep a pointer to the "xi1" button as nextMonitorButton_, found with findAs after the row is built. The monitor-switching logic needs to enable it when a second monitor exists. It starts disabled like the rest of the row, and findAs may return null, so users must check it. Tests should pin down several cases: one cell is a sixth of the monitor width and of the work-area height, a quick press and release places the window without waiting for the preview tick, and drags in any direction give the same range.